Several sources, including the work-area-from-struts code, its tests and the GDK screen enumeration, are not laid out the way the project's formatter now lays them out. They should be brought into line with it, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In workAreaFromStruts, the bottom-strut test is an if with an initializer. It computes edge as xScreen.height minus s.bottom, then requires s.bottom > 0, edge >= m.minY(), edge < m.maxY() and an overlap of bottomStartX..bottomEndX with the monitor's x range. Today it is split so the condition starts on its own line, which is not what the formatter produces. The formatter keeps the initializer and the first clauses on the opening line and aligns the overlaps continuation under them. I only reflow it. The comparisons, the >= versus < bounds and the min into y1 must stay exactly as they are. Hand-tweaking wording or restructuring is out of scope.

The same formatting pass probably touches other places too. In the tests, PrintTo becomes a multi-line body and the case loop collapses onto one line. In gdkScreens, perMonitor and the scale expression get rewrapped. No test needs to change. The existing screen tests should pass untouched, and a formatter check run over these files should report nothing.